Once a multi is loaded, the tool gives no way to see how the game would draw it, so a user cannot check a house or boat visually before patching or exporting. A preview action in the main window is wanted for this.

buildControls places the right-hand column of buttons through right.place, and the window height follows from whichever column ends lower, using right.next() plus kButtonHeight. That means a new button placed after the version options pushes Exit and the window bottom down on its own. The window-size test then moves from 320 to 352 in height. I add a "Pre&view" button named cmdPreview right after optVer51a, so the tab-order test expects it just before cmdExit. It starts disabled, because there is nothing to draw until a multi is loaded. I wire it in connectControls to a previewMulti slot.

Rendering needs the game art, so settings probably gain an ArtFolder entry under Files, and the stored-settings test should expect it empty on first run. I still need to check where the button is enabled after a successful load and disabled again after a failed one. Tests should pin down the position, the initial disabled state and the tab order.